The setup tool that scripts/demo uses lays out an installation with a settings folder, a program folder and the suite's databases, but the databases come out empty. Someone trying the program then has nothing to look at or log in with. The tool should be able to fill a fresh installation with a demo agency, its users and permits on request, as the --demo option. At the end it should print a short note telling the person what they can try.

Today main parses --root, --program and --connection, builds a TSuiteInstallation from the base connection and calls Create(). It then writes the settings file pointing at the CFG connection, optionally copies the program, and prints where the installation was laid out. Nothing puts rows into the databases, so a demo run ends up with an empty agency. I'll keep the demo rows in their own class, TSuiteDemoData, which takes the same base string, instead of growing TSuiteInstallation. Creating the schema and filling sample data are separate concerns. A plain installation should stay empty, and the demo set will grow as users and permits get added.

Fill() runs right after Create() and inside the existing try block. It raises EDatabaseError on failure, so I expect the current handler to catch it and return 1, but that needs checking. A demo fill that goes wrong should not produce a settings file that points at half-filled databases. The summary is printed only after the success line and only when --demo is set. The integration test that drives the setup binary should pass --demo. Beyond that, it should probably pin down that setup still exits cleanly with the option and that the demo rows actually land in the databases.